The SNA writer is checked only against hand-made fixtures and a few peer round-trips. Nothing confirms that, for real-world snapshots, the file we write matches what snapconv writes for the same input, 48K and 128K alike. I want a corpus-wide comparison. For every snapshot in the shared corpus that snapconv converts to SNA, our SNA output should match it byte for byte. Where we refuse to write, the refusal should carry a known reason about missing registers. The check should skip cleanly when the peer or the corpus is absent, but fail on CI if the corpus is missing.

Today the SNA tests in this file build snapshots from fixtures and check registration with snapdump and similar peers. They never run our converter over the shared corpus. So a divergence from snapconv on some real file would go unnoticed. The tape tests are getting the same kind of corpus comparison against tapeconv, and I want the snapshot side to match that pattern.

The loop walks SharedCorpusFiles() and keeps those whose extension, lowercased, is one of the snapshot formats we open: .z80, .szx, .sna, .slt, .sp, .snp, .sit, .ach, .prg, .zx, .sem, .raw, .snx. Each one counts as a candidate. I run snapconv into a scratch "theirs.sna", removing any leftover first. If the peer exits non-zero or writes nothing, I count a peer failure and move on, since that says nothing about us. Otherwise I open the file the way the command line's convert does, with OpenFileIntoList and default TOptions, and assert that it opens. Then I save through SaveToStream to "ours.sna" with a prompt fixed to Yes, so questions don't block the run.

Some source formats lack the registers SNA needs, and our save legitimately returns type 0. Treating that as failure would be wrong, and ignoring it silently would hide real errors. So I accept it only when the message equals SnaMessage(snaMissingStandardRegisters) or SnaMessage(snaMissingSpecialRegisters). Anything else is reported with the file name.

For files both sides write, I first assert equal sizes, which catches 48K/128K layout mismatches early. Then I compare the bytes. Byte 19 needs special care. It holds IFF2 in bit 2 for both programs, but its other bits differ by design. When the output is longer than that offset, I mask both copies down to bit 2 before comparing. I keep the offset and the bit as named constants rather than bare numbers, and everything else must match exactly. SCOPED_TRACE with the path makes a failure point at the file.

The guards at the end matter as much as the loop. With no candidates at all, the corpus is absent. That is a failure under RunningUnderCi() and a skip elsewhere. REQUIRE_PEER handles a missing snapconv. I also expect peer failures to be fewer than candidates, so a broken snapconv can't make the test pass vacuously, and at least one real comparison to have happened. The test needs the loadsave, openfile and peertools headers plus algorithm, cctype and set. Its helpers live in their own anonymous namespace after the existing tests.